When the sanitizer build is run with Qt linked in, the leak checker crashes at process exit ("Tracer caught signal 11"). It also reports leaks from the dynamic loader and GLib that are not ours. We want clean, usable leak reports again, including for allocations made by the embedded engine.

Right now __lsan_default_suppressions only covers ICU, fbintl and the gconv lookups, and __lsan_default_options only sets print_suppressions=0. With Qt in the process, LSan's scan of the embedded engine's dynamic thread-local blocks seems to read a stale range and crash the tracer at exit. Setting use_tls=0 stops that scan. The cost is that anything reachable only through thread-local storage now looks leaked. GLib's per-thread caches are exactly that kind, so libglib-2.0 needs a suppression. The loader keeps bookkeeping for a plugin the engine has unloaded, so I also suppress _dl_map_object_deps.

Suppressions match on stack frames. The engine is built without frame pointers, so the fast unwinder probably truncates its allocation stacks and the suppressions never match. I set fast_unwind_on_malloc=0 through __asan_default_options so malloc stacks are unwound fully. This makes allocation slower, but only in this build. A test run should exit without the tracer crash and without GLib or loader leak reports.